Transform propagation, and the system that gives each entity with a Transform its GlobalTransform, access Transform as writable even though they only read it. The physics synchronisation is moving to visiting only bodies whose components the store saw written since its last run. With these systems counting every transform as changed on every frame, that filtering does nothing. These systems should read transforms without registering a write, so that change detection reports only real writes by the game. Propagated world matrices must come out exactly as they do today.

Today addGlobalTransforms queries Query1Where<Transform, Without<GlobalTransform>>, and propagate takes rootQuery and childQuery as Query2Where<Transform, GlobalTransform, ...>. The lambdas receive Transform* even though they only call t->Matrix() or localMatrix(*t), or store t in the index for the walk. The store probably counts a mutable query of a component as a write to it. If so, every entity with a Transform looks changed once per frame. A consumer such as the physics pushChanges, which now filters by what was handed since its mark, would then still visit every body.

The fix is to declare the access read-only by putting const Transform in the query types. The other files show that a query over a const component hands out const pointers, and that a const world's Get returns a const reference. So the declaration matches what the code actually does, and the compiler stops any accidental write. GlobalTransform stays mutable because propagate writes g->Matrix. The childrenIndex cache keeps a pointer to each child's local transform for the walk, and that field has to become const Transform* or the const pointers from the query won't fit into it. Casting the constness away inside the system would defeat the purpose, so the const has to carry all the way through. Everything else stays the same: the rbegin traversal, how the stack is filled, and the index.add call.

A test should pin down two things. First, after running a frame with no game writes, Transform is reported unchanged for both roots and children. Second, propagated GlobalTransform matrices for a hierarchy are unchanged. I should also check other places that read Transform through a mutable query, such as pullInterpolated, which gets the same treatment.